The hkl table generator refuses any index range above 50 million triples and any table above 5 million reflections. Both the window and the command-line tool use these same limits. The limits are too low for large cells or small minimum d-values. The table is also built on one thread, and it is only refused after it has filled up to the cap, so a refusal still costs the time and memory of five million rows.

What is wanted:
- Much larger ranges and tables.
- One limit for the window and a separate, larger limit for the tool, which should not exceed what the machine's memory can hold.
- A refusal that comes before any table memory is used.
- Faster building on several cores.

Today GenerateHklTable does everything inside one triple loop over h, k, l. For each triple it builds S from the cell metric and skips it if S lies beyond s_far. Otherwise it computes d through DFromS, which throws FloatFault for a zero, negative or overflowing S. It then drops triples below d_limit or at or below half the wavelength, and tests the centring last. When the table reaches kMaxReflections it clears the table, shrinks it and returns kTooManyReflectionsText. So a refusal only comes after five million rows have been pushed. The "all" choice reserves an estimated size first, but that is the only planning. The loop is serial, and the cap is one constant shared by every caller.

The fix has two halves: count first, then fill. If the reflections of each piece of the index range are counted, the total is known before any memory is allocated, and exceeding it becomes a cheap refusal. The counts also give each piece its offset in the table, so pieces can be filled in parallel with no locking. The loop setup (metric, d_limit, s_far, the "all"/"asym" choice, centring) moves into a shared HklLoop built by MakeHklLoop. The per-triple helpers DFromS, TwoThetaFromArcSine and NearTextBoundary leave this file's anonymous namespace so the piece generator can use them. I'm keeping the old serial loop as GenerateByFullLoop, for cells where the loop cannot be planned. Near the limits of the arithmetic, faults have to be raised triple by triple, exactly where the serial loop would raise them. Planning cannot promise that.

Limits become an HklLimit argument: a reflection count plus the refusal text. The window gets kWindowLimit at 20 million. The tool gets ToolLimit, which is 100 million, or fewer when half of PhysicalMemory divided by kToolBytesPerReflection is smaller. In that case the refusal text names memory instead. PhysicalMemory uses sysconf and returns 0 when it cannot tell, and 0 means no memory-based cap. kMaxIndexTriples rises to 2 billion, and the refusal texts in both languages must state the new numbers.

For mirrored loops, only the first half of the pieces is generated. The remainder is the made part reversed with its indices negated, and that copy is also spread over the threads. If any piece writes a different number of rows than it counted, I set an atomic mismatch flag, discard the table and fall back to the full loop. A wrong count must never leave holes. Before anything starts I swap the table with an empty one, so the old rows' memory is released before the new rows are made. A plain clear would keep the old capacity.

I'm adding CountHklReflections with a stop_above argument, so a caller can learn the size cheaply. It returns 0 for an invalid wavelength, an invalid minimum d, or a range choice that is neither "all" nor "asym". It returns nullopt when the loop cannot be planned or counting fails. Elsewhere, the table type needs an allocator that leaves rows uninitialized, so resize does not touch every page on one thread. The tool should stream its output in blocks and only hold a whole table when it sorts.

Tests should pin down several things:
- The exact new refusal texts.
- A case with about 25 million reflections that is refused with the table empty and its capacity zero.
- Counting with a small stop_above, which should stop soon after that number and well below the full count.
- A table of exactly n reflections is built when the limit is n, and refused when the limit is n−1, for both "all" and "asym".
- The new range boundaries: 1259³ triples accepted and 1261³ refused.
- Parallel output identical to the serial loop.